This test file is heavier than it needs to be. The roster-size check for the user mock sits behind a one-test fixture whose setup and query helper are spread across a class. A second compatibility-window test drives a scripted fake window, which pulls a separate fake header into this file just to repeat coverage that probably lives elsewhere. I want the file slimmed down to tests that read top to bottom, with the same roster-limit expectations kept exactly and only the no-window compatibility case left. That makes the suite easier to follow and cheaper to maintain.

Today `UserMockPositions` is a `::testing::Test` fixture. Its `SetUp` builds a template database in a `TempDir`, runs an UPDATE that gives position 9 `FullRosterMax = 4` and `MergeAsID = 3`, and then initialises a `clsKickwellDB`. The fixture also carries a `Limits(id)` helper that concatenates five columns of `tblPositions` into one string. Only `OnlyPositionsTheUserMockListsAreWritten` uses any of this, so the class mostly adds distance between the setup and the assertions that depend on it. Someone reading the expectation for position 9 has to scroll up to find out why it reads "0 4 0 0 3".

I plan to turn this into a plain `TEST` with everything inline: the temp dir, the path, the SQL tweak, the db initialisation, then the `clsUserMockIsolate` calls and `ApplyUserMockRosterSizes`. The helper becomes a local lambda capturing `path` by reference, with the same query text. I am not moving it into the shared fixtures header. It is specific to this one check, and a free helper there would invite reuse that nothing needs. The four expectations stay byte-for-byte the same: "0 16 0 9 1", "2 6 1 3 4", "0 4 0 0 3" and "0 0 0 0 2". So the behaviour pinned down, including that the second record for a position is ignored and that an unlisted position keeps its values, does not change.

Two ordering details matter. The SQL update must still run before `InitializeKickwellDB`, as it does in `SetUp` now. Lifetimes must also hold. In the fixture, members are destroyed in reverse declaration order, so `db` goes before `dir`. Declaring `dir` first and `db` after it in the test body keeps that order, so the database is closed before the directory is removed. An `ASSERT_TRUE` in a `TEST` body returns from the function just as it did from `SetUp`, so a failed initialisation still stops the test before it queries.

The second part is removing `TheScriptedWindowReportsDifferencesAndTheUsersChoice`. That test scripts `kdtest::ScopedFakeCompatibility` with differences and a user choice. It checks that `PopulateTeamChanges` copies the differences into `LGPTransferFlags` and that the sequence of `ActivateGrid`, `ShowModal` and `Unload` leaves the chosen flags. It also asserts the exact call order and that the compared league is the one passed in. That is the only reason this file includes "FakeCompatibility.h", so the include goes with it. The remaining `WithoutAWindowNothingIsToBeTransferred` test keeps the no-window path: after the calls, the flags stay all false.

Before dropping it, I need to confirm two things. First, whether `FakeCompatibility.h` is still used by other tests. Second, whether the scripted-window behaviour is exercised somewhere else. If it is not, some coverage of flag propagation through the seam goes away with this test. The neighbouring test files are being tidied in the same spirit: duplicate cases are folded into table-driven ones and unused includes are dropped. This fits that direction, but the coverage question is worth a deliberate check rather than an assumption.

For verification, the rewritten roster test should pass with the unchanged four expectations, and the file should build without the fake header. I should also make sure nothing in this translation unit still refers to the removed fixture name through a `TEST_F`. Since the test name `UserMockPositions.OnlyPositionsTheUserMockListsAreWritten` stays the same, any filters or scripts that select it by name keep working.